The router grows the pins' bounding box by every obstacle that meets it, repeating until nothing more extends it, but that step is written inline inside the optimized Steiner tree routine. Other code, such as the tree core being added, needs the same grown box and the obstacles that meet it, so this step should be shared with the obstacle index and give the same result.

Today `formOptimizedSMT` loops: it asks `obstacles.meeting` for the current box, widens `xlo`, `ylo`, `xhi`, `yhi` for each obstacle that sticks out, and stops after a pass in which nothing grew. The grown box then goes straight to `solveExactTree`. The logic is sound, but it is stuck in the router and its last meeting list is thrown away. Anyone else who needs the closed box, or the obstacles inside it, would have to copy the loop. I am moving it into `ObstacleIndex` as a method that takes a `Rect` by reference, widens it in place, and returns the indices that meet the final box. The router then builds one `Rect` box, lets the index grow it, and passes that same box to `solveExactTree`.

The new loop first merges all hits from a pass into a candidate box. It stops when that candidate equals the current box exactly. That reaches the same fixed point as the old per-obstacle update, because both stop only when no meeting obstacle sticks out. What counts as "meeting" still comes from `meeting`, as before. A test should build a chain in which one obstacle's growth pulls in a second. It should check that the final box covers both, and that the returned indices match `meeting` on the final box.